On very large tables the grid's views hold only a window of rows, yet the grid's single vertical scroll bar covers just that window. Users cannot scroll through the whole table, and a selection or current cell is lost once its rows leave the window. The scroll bar should span every view row, and the window should follow it. Row numbers and texts should belong to the whole order. The selection and the current row should survive the window moving away and back, and the status line's selected count should include rows outside the window.

Today the grid's header keeps a plain QItemSelectionModel and a single m_syncingScroll flag. The grid's m_vbar is wired straight to the main view's vertical bar in both directions, so its range is whatever the view knows, which is the model's window of rows. Selection counting goes through the Qt selection, which only holds indexes inside the window. Both break as soon as the model shows a window smaller than the order.

I'll make m_vbar range over every view row and map its value to a window start plus an offset inside the window. A drag on the grid bar calls scrollToViewRow, which recentres the window with centreWindowOn when the target falls outside it. A view-driven scroll goes through keepInWindow, which can shift the window as the view nears an edge, and then sets the grid bar to windowStart plus the offset. Two flags replace the old one. m_settingBar stops the grid bar's own update from coming back as a scroll request, and m_movingWindow guards the window move itself. For selection I'll use a GridSelectionModel that holds ranges beyond the window and exposes it through selectionModel() with its own row count. The alternative of growing the model to all rows defeats the window's purpose.

Edge cases: the bar's maximum must be the total rows minus the visible page, jumping to the end must leave the last row at the bottom, and a value inside the first window must not move it. Tests should check windowStart after a bar jump, row texts and headers against the whole order, and that the status line keeps the selected count after the window moves away.